When a batch run over a folder is under way, some outside events are handled badly or not covered at all. A termination signal (SIGTERM) does not stop the run cleanly, so the editor cannot end with its settings saved. When the disk fills up while a PNG's resolution is being written after the save, the report names no real reason for the failure. The main window's close during a run also needs to stay refused. All three should behave as a user would expect: a clean stop, a report that explains the failure, and no stray outputs left behind.

The run checks for a stop in `TAutoForm::PollBatchAbort`. It pumps events, so the main window's key filter sees keys, and then looks at `abortRequested_`. If the request is not confirmed, it asks `GetTrDlgBatch4` and waits for yes or no. Nothing there looks at a request to end that comes from outside the window. A SIGTERM arriving mid-run therefore has no path into the loop's stop logic, and the run either carries on or the process dies without the settings being written.

My fix is to check `EndRequested()` right after the event pump and treat it as a confirmed stop by setting both `abortRequested_` and `abortConfirmed_`. That skips the confirmation dialog, which makes sense because no user is there to answer it. The run then stops between two pictures, exactly as a user's confirmed stop does, and the main loop ends the program on its usual path, so the settings get written. This is better than a separate abort path in the signal handler, because that would duplicate the cleanup the confirmed stop already performs. A stop during a picture would risk a half-written output.

The report builder in `BtnActionClick` also needs a change. It currently adds the name-bearing text to every fault that is not plain `Failed`, which fits `OtherSource` and `WrittenInRun` but nothing else. I will limit that text to those two faults. For `NoResolution`, I will format `TrFixFmtBatchNoResolution` with the system error's reason from `SystemErrorReason`, taken from `report_.SystemErrors[i]` when it is present and 0 otherwise. When there is no reason, the argument stays empty, so the line does not end with a dangling " : ". How the run fills `SystemErrors` and removes the failed output probably still needs a look in the engine code.

The signal and full-disk tests each need a process of their own. A SIGTERM ends the process it hits, and a small tmpfs mount needs a private mount namespace. I will rerun the test binary with `--gtest_filter=BatchRun.Part` and an environment variable that names the part to play. `BatchRun.Part` does nothing when no child is asked for.

In the signal part, `EndOnTerminationSignals` is installed and six pictures run from inside `exec()`. An event filter holds the run at the "2/6" title, prints "running", and spins until `EndRequested()`, so the parent's kill lands at a known point. The parent expects a normal exit, "saved 1 completed 0 outputs 1", and settings that contain both `History=7` and `[Position]`.

In the full-disk part, the child tries to unshare the mount namespace. If that fails, it tries a user namespace with mapped ids, and if that also fails it prints "skip:", so the parent skips rather than fails on machines without that permission. The export folder becomes a 192k tmpfs. A 200×200 noise picture is used because its PNG takes about 120 000 bytes. That fits once but leaves no room for the copy beside it that writing the resolution needs. The parent expects the item line with the disk-full reason, the failures label, and "saved 0 outputs 0", so nothing is left on the disk.

The close case needs no child process. A filter posts a `QCloseEvent` to the window handle when the title shows "2/3". The test then expects exactly one `GetTrDlgBatch3` message, a completed run with three files saved, the form still visible, and one open window.